The version history dialog has two front ends, a Win32 one and a Qt one, and each keeps its own copy of the column list: header text, width and which version field each column shows. The two copies are identical today but can drift apart. The history columns should be defined once and shared, so that both dialogs always show the same columns in the same order.

Right now the Win32 history dialog declares a local Column struct and a kColumns table with five entries: version, status, date created, created by and description, each with a pixel width and a pointer to a CFileVersion string member. AddColumns builds the list view headers from this table, and AddRowOnTop fills each row's cells from it. The Qt CHistoryDlg carries the same struct and the same table, character for character, including the comment that column 0 holds the version Get fetches. That note is a real contract, since Get reads column 0 for the version. If anyone reorders one copy but not the other, the two dialogs disagree.

I'll move the struct and the table into a shared header, scc/history_columns.h, as HistoryColumn and kHistoryColumns, and keep the column-0 comment there. Both dialogs then include it, drop their local copies, and loop over kHistoryColumns with the same member-pointer access as before. I'm not adding an abstraction that would also build the widgets, because the toolkits fill their lists too differently for that to pay off. The table has to stay constexpr in the header so that it can be used in both translation units without linkage trouble. A test should pin down that column 0 maps to m_strVersion and that there are five columns in the current order.